The proxy-dialog end-to-end test reads squid's access log right after the program finishes and expects the installer request and alice's name to be in it. Squid logs a request only once it is over, which can be just after its client got the answer, so the check can fail now and then. The test should wait briefly for those entries before judging. The same squid setup, with its shared-TMPDIR workaround, should also stop being copied between fixtures.

Right now ThroughAProxy::SetUp builds its SquidProxy inside a block that drops TMPDIR, because squid's own user cannot reach the machine's private temp folder. DeployedProgram.ATerminationRequestEndsAnOpenProxyDialog repeats that block, save for the variable's name. The Machine base now gets a static StartSquid helper that does it once, so both call sites use it. TheDialogTakesTheCredentialsAndTheSettingsAreKept then calls AccessLog() twice, straight after the run, and looks for "/pub/pemo_setup.exe" and "alice". There is a race here: if the last request has not been logged yet, the test fails even though the program did everything right.

The network tests already poll with a helper, nettest::AccessLogOnce, and the termination test has its own hand-written 30-second loop. Rather than add a third copy, I move the polling onto SquidProxy itself as AccessLogWhen. It takes a predicate and a timeout that defaults to 5 seconds, re-reads the log every 20 ms, and returns the log once the predicate holds or the deadline passes. The old helper goes, and its callers switch over. The termination test keeps its 30 seconds by passing the timeout. In this test the predicate has to require both strings together. Otherwise an early snapshot holding only one of them would end the wait too soon. I then make the same assertions on the returned string, so a real miss still fails, just after the timeout instead of at once.